The inputs the compile and checker fuzzers have found and saved under fuzz/regressions are only replayed when someone runs the fuzzers, so a change to the checker can quietly reintroduce a crash or a broken expectation that was already fixed once. The ordinary check test suite should run every saved regression input from both fuzzers through the checker, hold each to the same expectations the fuzzer uses, and fail loudly if it replays nothing at all.

The check tests today cover the table of scripts, the agreement between findings and vendrak, and the manual's warning names, but nothing reads the fuzz/regressions directories. The checker fuzzer's per-input logic lives in fuzz/check_target.h as vendrak::fuzzing::check_one, which, as I understand it, returns an empty string when the input meets the fuzzer's expectations and a description otherwise. I would rather include that header and call check_one than restate its expectations in the test, so the two cannot drift apart. I will walk the compile and check subdirectories under source_root using the existing read_file helper, expect an empty result for each file, and attach the path to any failure. The compile fuzzer's inputs belong here as well, because the checker should cope with any script the compiler is fed. A missing subdirectory is skipped, but I will require a nonzero replay count so that a wrong path or an unbuilt tree does not pass unnoticed. The test target probably also needs the fuzz target's source compiled or linked into it, and I still need to check that.

While I am in this file, findings_and_vendrak_agree captures the line and message from a structured binding inside a lambda. Some compilers reject captured structured bindings before C++20, so I will hold the result in a std::pair and read first and second instead.